When no bar layout can be found for the required area, the refusal message lists only the minimum bar diameter and the maximum distribution-bar spacing. Bars whose diameter exceeds the cover thickness (concrete code 9.2.1) are also ruled out, so the message should name that limit too. Otherwise users cannot tell which setting to change.

RefusalMessage builds one line per refused row. For kRowNoBars it prints the name, m_dCalArea, m_dReinMinDia and m_dReinMaxDis. Bar selection probably now discards diameters larger than the cover, m_dProtectWidth, per GB 50010 9.2.1. So a refusal can be caused by the cover while the message gives no hint of it. I'll put setting.m_dProtectWidth into the kRowNoBars text, between the minimum diameter and the spacing, and cite the code clause so the user knows why the bound exists. The other cases, such as kRowCrackTooWide, keep their current wording. I'm not changing them here.

The ARefusalOfBarsNamesTheLimits test has to expect the new wording, with the cover at 15mm. Tests that design slabs with larger bars need m_dProtectWidth set high enough, 20 or 25, or they would now be refused. The test should pin the exact message string, including the cover value.